The headless UI tests have grown past what they need. Several cases check things other suites in the project probably already cover: close-box events, the message sequence from one key press, and the stream of gadget click, double-click, right-click and drag events. Together these make the file longer and slower to run, and more brittle about timing, than the rest of it justifies. I want this file cut back to what only the headless path shows: menu choices, Tab/Shift+Tab focus order, picture repaints and live sizing. Its header comment should say exactly that, and nothing that no longer applies should be left behind.

Today this file drives a window through the headless display in five ways. It clicks the close box and expects WM_NCLBUTTONDOWN then EVENT_CLOSE, with the window still shown. It picks menu items. It presses A and expects WM_KEYDOWN, WM_CHAR and WM_KEYUP, each ending one EventWait call, and then runs the Tab/Shift+Tab wrap check in the same test. It paints a picture gadget. It clicks, double-clicks and drags that gadget, reading the event types back through a GadgetEventTypes helper. The header comment lists clicks on the close box, mouse buttons and keys as things the file exercises.

The trim matches what the other test files are doing alongside this one: merging overlapping cases and dropping checks that repeat coverage. Here the candidates are the close-box test, the key-message half of the focus test and the whole gadget click/drag test. Those check event translation more than anything only a headless display can show, such as pixels, menus or focus order. I still need to confirm that the posting of WM_NCLBUTTONDOWN, the key message order and the gadget event kinds are pinned somewhere else before I drop them. If they are not, I move them rather than delete them.

I could keep the gadget test and just shorten it. But its drag part depends on SM_CXDRAG and on a click being "far in time from the last click", and that timing sensitivity is a good reason not to keep it in the headless file. I also considered splitting the key test into its own case. That keeps the same coverage, and coverage is what I am reducing, so I only strip the key sequence out and rename the remaining test TabAndShiftTabMoveTheFocusWithWrap so the name says what it now checks.

One thing in that test needs care. The SetFocus(window_) and DrainEvents() calls existed to set up the key press. HeadlessActivate stays. The Tab part creates its own WS_TABSTOP children, and I believe it sets focus itself and checks GetFocus rather than the event queue. I need to check that before removing those two calls. If it reads events, the activation events left undrained could change what it sees.

Some cleanup follows. kScanA goes, because nothing else uses it. kScanTab and kScanShift stay. The GadgetEventTypes helper goes along with the click/drag test that calls it, and with them the only uses of std::vector, so the <vector> include can go too. The header comment should then list only menu choices, keys and a press on the frame. HeadlessCloseBox, HeadlessClick, HeadlessDoubleClick and the mouse down/move/up helpers may no longer be called from this file. Whether they are still used elsewhere, or should stay in the headless interface anyway, needs a look, and I leave them alone here.

What the remaining tests must still pin down is unchanged. Menu choices raise EVENT_MENU with their ids and nothing extra. Tab and Shift+Tab move focus through the stops and wrap at both ends. The gadget picture appears under the menu bar and repaints within SetSize without an event being taken in between. The file should still build cleanly with no unused constants or includes, and every remaining test should pass on its own without relying on the removed setup.